When [Application] SpoolDir names a folder that does not exist, the virtual-printer sources quietly take nothing, and no log entry says why. I want that to be logged once per missing folder, and again if it vanishes after being found, so administrators can spot the misconfiguration without the log being flooded.

Today ReadSpool handles an empty SpoolDir with a one-time message gated by toldNoSpoolDir. A non-empty path goes through AddBackslash into pass.folder and then straight to files::matchingFiles. If the folder is missing, that probably just returns no jobs, so ReadSpool returns false with nothing logged. I will check the folder with QFileInfo::isDir before matching. When it is missing, I log that the virtual-printer sources take nothing and return false. A bool like toldNoSpoolDir would not be enough, because the configured path can change. So SpoolState keeps the last missing folder it reported, as a QString. It logs only when the path differs from that one and clears it once the folder exists. That way a folder that comes back and later disappears again is reported again.

The header comment on ReadSpool needs to mention this case. The test should call ReadSpool twice with a nonexistent path and expect exactly one log line, with the path in its trailing-separator form.